Re-orthonormalising the rows of a matrix is slower than it should be. Each column is projected against the earlier rows through the general matrix-multiply library, and over thousands of tiny matrix-vector products its threading overhead dominates. The step should run quickly on its own while giving the same results: orthonormal kept rows, and dropped rows left at zero.

In `reorthonormalise`, each column `v` gets up to two passes. When `j > 0`, a pass computes the coefficients `c = Q_<jᵀ · v` with one `gemm` call and subtracts `Q_<j · c` from `v` with a second. Each call is a single matrix-vector product, and for small `m` and `j` the library's thread dispatch costs more than the arithmetic. Since this repeats for every column and pass, the overhead adds up. Switching to `gemv` would not help, because it goes through the same library. I would rather write two plain loops. The first fills `c[i]` for each earlier row using `metrikey::lane8_dot` over `m` entries. The second subtracts `c[i]` times that row from `v`. That needs the `ops/metrikey/streams.hpp` include.

The rows before `j` are final, either unit or zero. Zero rows are dropped columns, so their coefficient is exactly zero and I can skip them. A NaN coefficient is not equal to zero, so it still propagates. With `j == 0` both loops are empty, which makes the old guard unnecessary. The summation order differs from `gemm`, so tests should check orthonormality, that dropped rows stay zero, and the kept/dropped decisions against `kKeptFraction`, all within a tolerance rather than bit-for-bit.